UITabBarController cannot be created from archived or coded data the way UIView and UIViewController can, and its selected index is not a coded property. Tab bar controllers should decode and encode through the class registry so that archived UIs which include them round-trip correctly.

Right now TabBarController has a create() factory, the selection setters and viewWillAppear, which shows only the selected child's view. It provides no class description for the registry. The sibling controllers and views are all getting a describeClass built with ClassBuilder. Most of them carry a coder factory through makeWithCoder and map any properties to setter/getter member pointers. The older approach of hand-written lambdas and per-class applyCodedValues calls is going away. Given that, I'll follow the same pattern here rather than write custom initWithCoder logic. I'll register "UITabBarController" with "UIViewController" as its superclass.

The one property worth exposing is selectedIndex, wired to setSelectedIndex and selectedIndex. Title and modalPresentationStyle should probably come from the parent description. Decoding calls setSelectedIndex, so I still need to check how it behaves when the index is out of range or when the children are not yet attached at that point. A test should decode a coder with selectedIndex set, check the resulting value, and confirm that encoding emits it again.